Any process that finds the window published under our property name can post arbitrary messages to it, including WM_DESTROY, WM_CLOSE, WM_TIMER or WM_QUIT. These reach the window procedure and can tear the window down or confuse its state. Messages from outside should be filtered. By default only user-range messages get through. A publisher should also be able to give an explicit list of accepted messages, and then only those are delivered.

Today, publishing a window under a property name makes it a target for posts from other processes. As far as I can tell, nothing decides which message IDs from that path are acceptable, so system messages like WM_DESTROY or WM_QUIT get handled as if the window had sent them to itself. The fix is an allow-list check at the point where outside messages arrive. When no list is given, it accepts only the user range starting at WM_USER, which keeps kResChanged working. When PublishWindowProperty gets an explicit list, only IDs in that list pass. The check belongs in the receive path and not in PostMessageToProperty, because a hostile sender won't call our helper. That means the posting side should still report success for refused messages, and refused ones are dropped quietly rather than treated as errors. I need to look at how the receive side reads messages so filtering happens before dispatch. Republishing has to replace the list.

The test should post the four system messages plus WM_USER and kResChanged. It should pump long enough that the refused ones are also consumed, and only WM_USER and kResChanged should be recorded. Then it republishes with {kResChanged, kResChanged + 3}, posts kResChanged + 1 (refused even though it is in the user range), kResChanged + 3 and kResChanged, and checks the recorded order. At the end the window must still exist.